Club names and other outside text that go into rich-text message boxes are escaped with toHtmlEscaped. That stops markup, but runs of spaces and line breaks in the text are collapsed or lost. Such text should show exactly as typed, both escaped and with its white space kept, and every message box should treat it the same way.

In VereinEdit::joinTo the merge question is a rich-text box, and the kept club's name goes into it through kept.name().toHtmlEscaped(). That keeps a name with "<" or "&" from being read as markup. It does nothing for white space, though. Rich text collapses double spaces, and a newline in a name shows as a plain space. The same pattern shows up wherever outside text meets rich text, such as in RecordMerge, UciLicence, WebLink and PrintPreview. So I want one shared helper, asRichText in storage/OrvoHelpers, that escapes the text and keeps its white space.

Qt::convertFromPlainText comes close, but it wraps its result in a paragraph, which would break the flow of an inline %1. Fixing each call site on its own would let the sites drift apart again. I need the include here, and the OrvoMessageBox header comment should name the helper as the one way outside text goes in. A test should pin down that a name with "<", "&" and doubled spaces comes out of the question text literally.